Error messages in the progress window disappear on their own after the message display time. When that time is very short, as during a switch test, an error such as "No reliable answer to command 191 …" is gone before anyone can read it. A long error can also be cut off in the status area. Errors should stay on screen, shown in full and wrapped if necessary, until the person presses OK. Messages that report success may still close by themselves.

Today ProgressSteps::CheckStep turns its wait argument into a timeout. With -1 it uses p_.state.MessageDisplayTime, with -2 it waits forever, and any other value is used as given. showError then passes that value to progressWaitButton. ErrMessage likewise waits only for the display time unless the result is -1. A short MessageDisplayTime therefore wipes an error almost at once. I'll make showError always wait with -1, so it waits for the OK button, and drop its wait parameter. CheckStep keeps its trailing int so existing callers still compile, but ignores it. Callers that passed explicit waits probably need a look, since their meaning changes.

The other part of the problem is space. A long error must show whole in the status label: wrapped, with the window grown to hold every line. It must not be elided or overflow. Some of this probably sits in the progress window or caption-fitting code, which I still need to check.

The test builds a Program on MemoryGadgets with a ManualClock and sets MessageDisplayTime to 20. It calls CheckStep with a failing result and a long message plus the detail "C191". A singleShot at 200 ms checks several things. The window must still be visible. The status text must equal the message with " (C191)" appended. The label must be at least as tall as the wrapped bounding rect, and its bottom must sit inside the window. The timer then clicks the button. After that the test asserts that CheckStep returned 1 and that at least 190 ms passed, which proves the error did not close at the 20 ms display time.